When a declaration sets several style properties on a StaticText, EditField or TabPanel, the control restyles itself again after every single property. That repeats the same work for each property. The control should restyle once, after the whole declaration has been applied. Setting a single property outside a declaration should still take effect at once.

Right now _SetProperties walks the declaration and calls ApplyProperty for each entry. StaticText::ApplyProperty and EditField::ApplyProperty call ApplyStyle at their end. TabPanel resets the bar font and calls LayOut whenever panel->style.Apply accepts a name. So a declaration carrying font, size, colour and so on restyles the widget once per property. I'll give Control a flag that is true while _SetProperties runs, plus a protected virtual hook that it calls once at the end. Each of the three controls skips its restyle while the flag is set and does the work in the hook. TabPanel moves its font-and-layout code into the hook and reuses it for the immediate path. I'm not adding a general "style dirty" mechanism. The declaration pass is the one place that has a clear end.

If ApplyProperty throws, or an unknown property raises DeclarationException, the flag must still be cleared. A scope guard inside _SetProperties handles that, which means _SetProperties has to be a friend of Control. On the normal path I clear the flag before calling the hook, so a nested property set inside the hook applies at once. On the exception path the hook is skipped. Each subclass header needs the protected override. A test should check two things: one ApplyStyle per declaration, and immediate restyling when a property is set on its own.